The CLI commands (card, catalog, show, trust and likely others) each write their output and error messages to the command's streams through fmt's ostream printing support. Every one of these files includes that ostream header and calls into it directly, so there is no single project-owned place that decides how formatted text reaches a stream. I want all command output to go through one shared way of printing to a stream, with the messages, the stream they land on and the exit codes all staying exactly as they are. This matters because it keeps future changes to stream printing in one place.

Today each handler in this file (App::card, cardValidate, cardVerify, cardExport, cardShow) reports through fmt::print with *Out or *Err as its first argument. That overload comes from fmt/ostream.h, which the file includes for that reason alone. The catalog, show and trust command files follow the same pattern. How formatted text reaches a std::ostream is therefore decided separately in every command file by a third-party header, and any later change to it, such as how write failures are handled or which fmt header to depend on, would mean touching every call site again.

The need is to own that in one place. I will add a small support header, internal/support/print.h, exposing support::Print with the same shape as the call it replaces: an output stream, a format string, and the arguments. Keeping the signature parallel makes the migration mechanical. Every fmt::print(*Err, ...) or fmt::print(*Out, ...) becomes support::Print with identical arguments. fmt/ostream.h drops out of the command files, and fmt/format.h stays, since the formatting itself still comes from fmt.

I considered one alternative: formatting to a string with fmt::format and writing it with operator<< at each call site. That spreads the same boilerplate everywhere and still leaves the behaviour scattered. Wrapping it once in a helper is the better fit. I am also not changing the Out/Err members into some other abstraction, because the handlers already hold std::ostream pointers and the tests probably capture those.

The main edge case is the arguments. Several calls format project types directly with {}: read.Err, m.error(), result.error(), parsed.error(), exported.error() and st.error(). If any of those currently format only through an operator<< that fmt/ostream.h makes visible, then removing the include could break compilation or change the output. I need to check that each error type has a proper fmt formatter, or that print.h supplies whatever is needed. Other arguments are plain: strings, size_t counts, render::sanitize results, and in the trust file a bool for "origin-required {}", which fmt renders as true or false either way. The message text, including the trailing newlines and the split between *Out and *Err, must stay byte-for-byte the same. For example, cardValidate writes "{}: valid\n" to Out and "card valid\n" to Err, and cardShow writes "showed {} card(s)\n" to Err. The continuation lines in cardVerify and cardShow will lose their alignment under the longer name, which is only cosmetic, but I should rerun the formatter on them.

Beyond the four command files I know about, any other file under the CLI that still includes fmt/ostream.h for stream printing should move over too, so the old route does not linger. Option parsing receives *Err (ReadOptions) and may print on its own, so it needs a look as well. The build needs the new header wherever it is required.

Tests should pin down exact output. Running a command against string streams for Out and Err should compare the full text and the exit code. Cases worth covering: "card" with no arguments gives the usage line and exit 2; an unknown subcommand gives "card: unknown command X" and exit 2; a valid card through "card validate" gives one line on each stream and exit 0; and an error-carrying path such as a missing manifest shows the error's text rendered as before. A direct unit test of support::Print on a std::ostringstream with a few argument types would confirm the helper itself.